The frame matcher only checks whether the inner area shows a slot's picture pixel for pixel. Under a Wayland session with output scale 2, the picture appears enlarged at an unknown place in the output. The tests need to find which frame is on show there, and where.

Today FrameMatcher holds the decoded frames as RGBX at 512 by 384 and offers ShowsExactly. That check assumes the picture fills a known inner area one-to-one. In the new Wayland session, weston scales its output by 2, so each picture pixel becomes a block of screen pixels at a position the test does not know in advance. I want a lookup that takes a scale and returns the slot plus the picture's top-left pixel, or nullopt. Each frame pixel must be a scale by scale block of exactly its colour.

Trying every offset for every slot with a full compare would be slow. Instead I index the slots by the colour of their centre pixel in a multimap. Then I scan the screenshot once, starting from CentreX*scale and CentreY*scale so the implied left and top are never negative. For each pixel whose colour matches a centre colour, I derive a candidate placement and reject it if the frame would run past the right or bottom edge. A coarse pass over every 37th picture pixel throws out most false hits cheaply before the full check. A test should pin down a scaled frame being found at the right slot and offset, and nullopt when nothing matches.